The data-file tests repeat themselves. Two tests check the same promise in two places: where the store has to create a file (the graph before any snapshot names it, and the new log's temporary name when an open finishes a stopped fold), whatever already stands under that name is set aside whole and no change is lost. Each also copies out the same put-and-fold and reopen-and-read steps. I want that promise covered by one table of situations crossed with every kind of file, checked the same way for each, so a new case costs one entry.

Right now `AGraphNoSnapshotNamesIsSetAsideByTheFirstFold` and `AnOpenFinishesAFoldWhateverStandsUnderTheNewLogsName` each loop over `kKinds`, plant the kind under a file name, drive the store and check the outcome. Most of the body is the same: twelve puts of "k", a fold, a reopen that reads "k" and expects "11", then a check that `<name>.unreadable` has the planted type (0 for a link) and, for a directory, that "inside" still reads "keep me". `make_store` and `WhatIsNoRegularFileIsRefusedNamingItOrSetAside` repeat the same put, fold and reopen steps in their own forms. The tests differ in how the store looks before the thing is planted, which name it goes under, what drives the store afterwards, and how many opens and checks follow.

I'll pull out three helpers. `put_and_fold` does the twelve puts and the fold and expects something dropped. `reopened` opens the store and returns the value under a key as a string, "nothing" if it is absent, or "refused: " plus the error message. `expect_kept` holds the set-aside check. Because `reopened` returns text and does not assert, a refused open shows up in the EXPECT_EQ message and the loop goes on to the next case. Then the two tests merge into `WhereTheStoreMustMakeAFileWhatStandsIsSetAside`. It takes a small `Situation` table with a name, a file, a `before` step and an `after` step, crossed with `kKinds`. For the graph, `before` does nothing and `after` folds. For the stopped fold, `before` puts, saves the old log, folds and writes the old log back, and `after` does nothing. I'd rather have this than parametrised gtest fixtures, because the cases share the `dir` and `beside` locals and a lambda table keeps everything in one place.

The merged loop checks more than either test did. Both situations now open twice and expect "11" each time, and both check that `lorimet.graph` ends up a regular file. That was only checked for the graph case before; for the stopped fold it confirms that the finished fold left a real graph. Reusing `expect_kept` in the first test changes one thing: in the SetAside branch a link was expected to keep its own type, and now it is expected to be gone. I need to check the outcome table to see whether a link ever reaches SetAside there, and whether the store really removes links in that case, before I let that assertion stand.

`make_store` now puts under "k" alone instead of spreading over k0 to k3, and it also expects the fold to drop something. With a single key, eleven of the twelve puts should be superseded, so a drop is likely. Still, any test that reads one of the k0 to k3 keys from that store needs checking.

ASSERT inside a helper or lambda only leaves that function. The existing `HasFatalFailure` check after `kind.make` covers a failure in `before`. A failure in `after` is not checked, but the assertions that follow will report it anyway. `fmt::format` builds the scoped trace so both the situation and the kind show up on a failure. `std::function` probably needs its header included in this file.

A sidecar elsewhere also starts clearing its leftover `.tmp` on open, through the same leftover-clearing routine. The table shape makes that kind of case easy to add here later, though that belongs to the sidecar's own tests. What the test should pin down, for every situation and kind, is that two opens both read "11", that the planted thing is kept whole at `.unreadable` (a link removed, with whatever it led to left alone), and that a regular graph file is in place.